Raising the stop flag on a card receive is meant to end the call promptly, and it does while the call waits for a frame's first report or for the next report of a stalled frame. It also has to hold when a frame's reports keep arriving at the moment of the stop, whether the buffer takes the frame or refuses it and drains it. A long frame fed steadily could otherwise keep the receive, and the demo's read thread, busy for seconds after a stop. The call should return failure within 100 ms, leave the length untouched, drop the cut frame and not read the rest of the stream.

The existing stop tests, such as StopFlagEndsTheWaitForAFrame, only cover a call that is idle or waiting for a report that never comes. In that state the stop is probably checked inside the report wait, so it ends quickly. When reports keep coming, each wait returns data at once, and the stop is probably never looked at until the frame is complete or drained. For a frame with L = 60000 and 8 payload bytes per 9-byte report at one report per millisecond, that could take several seconds. I want the stop flag checked after each report, both while gathering a frame the buffer accepts and while draining one it refuses.

I prefer checking after every report over relying on the per-report timeout. The timeouts in CardWait (50 ms for the first report, 1500 ms for the next) do not bound anything when data is flowing. A check per report caps the delay at one report gap, here 10 ms or 1 ms. When the stop is honoured, the call returns ResultFailed and does not write the length. It also stops reading, so the remaining reports stay queued. Draining the rest after a stop would only bring the delay back.

The test covers a range of frame sizes against a 1024-byte buffer. A 252-byte and a 1002-byte frame fit the buffer. A 2002-byte frame exceeds it and is refused. The L = 60000 frame is cut to its head plus 1.5 s of tail, so that its 1 ms pacing outlasts the stop. Each case uses its own device path, so one stream's leftovers cannot reach the next case, and the device is removed afterwards to end the stream. The stop is raised only after at least 10 reports have been consumed, so the call is clearly mid-frame. The test then pins down four things: the call returns within 100 ms, the result is ResultFailed, len is still -7, and reports remain queued, which shows the stop came before the whole frame.

The demo's receive thread loops over RecvCardData in passes of a 1024-byte buffer, so it needs the same guarantee. Its test should check that the cut frame reaches no listener. The stop benchmark should also measure these streaming cases alongside the idle and stalled ones.